Converting a net to a Structured Text program works out the priorities between its transitions more than once per run. The symbol builder computes them for itself, and the program writer probably does its own as well. On nets with many transitions this repeats work that is not cheap. The run should compute the priorities once and share them, and callers that pass nothing should keep working as they do today.

Right now the ProgramSymbols constructor builds a local Priorities from the net, with an empty name and a null third argument. It uses that object for firesInLoop and to walk higherFirst() when it names the per-transition "_prioritaire" flags. Then it throws the object away. The run also computes priorities elsewhere, and writeStCode likely does the same, so the same ordering is built two or three times. I will give the constructor an optional trailing `const Priorities *`, defaulting to null so existing callers still compile. When it is given, the symbols use it. When it is not, they build their own and hold it in a unique_ptr member. A raw pointer member then points at whichever object is in use. Keeping an owned copy instead of making callers always supply one keeps tests and other users simple. I also expose priorities() so the body's code can use the same ordering the symbols used.

The member order matters. ownPriorities_ has to be declared before priorities_ so the initialiser list builds it first. The caller must keep the passed object alive at least as long as the symbols. In the run, both settle() and the writer pass priorities_.get(), and writeStCode gets the same optional argument. above() marks what it visits inside the object, so sharing one object is limited to one thread at a time, and I will note that in its comment. A test should check that the symbols built with and without shared priorities come out the same, including the order of the priority flags.